The axis-window tests see what the demo bus was asked through an opt-in request recorder. A test has to switch it on, take a mark of how far the record has grown, and count from that mark. The fixture's TearDown also has to switch it off again. This is awkward and easy to get wrong. A forgotten switch-off leaks recording into later tests, and the record has no bound, so it keeps growing while it is on. The bus should keep a bounded record of the commands it received for each address, which a test can simply clear, so that tests count only what came after the clear.

At present BusRunner has RecordRequests(bool) and RecordedRequests(). Turning recording on clears the vector, Serve appends a record while recording is on, and each record carries the address, the command and the first-byte time. The fixture's Count walks that vector from a `from` index. Recorded() returns its size, so a test can mark where it is before the next wait. The polling test in this file uses that mark twice, both after activating the second window. The program-start test turns recording on just before clicking Start. TearDown has to switch recording off, and the jog test switches it off inside its loop.

I want the bus to always keep the (address, command) pairs it received, capped at the newest kReceivedKept entries, with the oldest dropped first. CommandsReceived(address) returns that address's commands, and ClearCommandsReceived() forgets them all. Count then reduces to a std::count over the commands for that address. Each place that turned recording on, or took a mark, clears the record instead. Mark-and-offset logic then disappears from the tests, and so does the need to switch anything off in TearDown. Nobody uses the timestamp, so I drop it. The jog test's comparison against a saved keep-alive count turns into an expectation of zero after the clear.

One edge is that the cap could cut off early entries if a test waited through more than 4096 requests. The waits ask for around ten reads, so that is probably fine. The record is written from the bus thread and read from the test thread, so it needs its own mutex. The fault switches can also change from the test thread while Serve shapes replies, so they get a lock too. In this file, the test should pin down that after each clear only the active window's axis is polled.